Single-switch scanning is silent today. The highlight steps through the targets on a fixed interval, so a user who cannot see the screen well has no way to know what is highlighted before pressing. When the "speak each choice" preference is on, each target that has a spoken name should say it as the highlight reaches it. The name must never talk over the title's own speech or fill the short pauses between its lines. The highlight should stay on a target until its name has finished. A press during the name should act on that target at once and cut the name off.

Right now the scanner only knows time. ScanTick returns early while the host is busy, and otherwise it calls Advance whenever more than interval_ milliseconds have passed since lastStep_. RestartScan and Advance move current_ and redraw the highlight, and SwitchPress acts on the current target. No target carries a sound, and the host interface has no audio calls at all. So to speak names I need three things: a per-target name sound, a way to start, watch and stop a voice through IScanHost, and a point in the tick where the scan can be held.

I'll add audio methods to IScanHost as virtuals with harmless defaults. SpeakNames returns false by default, so a host that ignores the feature never speaks. The other calls are SoundPlaying, PlayName, VoicePlaying, StopVoice and a NameStarted notice for tracing. The engine's host maps these onto its sound calls and the speakEachChoice preference, and it writes a scan-name trace line. SetTargetName stores a sound on a slot. If the slot is the one being highlighted and no name is playing, the name becomes due right away, because a page may name its targets after the scan has already arrived.

I considered stretching interval_ to the length of the name. I'm not doing that. The engine can't know in advance how long a sound lasts, and the interval is a user setting. Instead, each arrival (the first target in RestartScan, a move in Advance) calls Arrived. Arrived stops any old name and marks the new target's name as pending. Then, at the top of ScanTick, SayingName decides whether to hold the scan this tick. That makes the interval a minimum: lastStep_ still counts from the step, so once the name ends, the highlight moves as soon as its interval has also passed.

The title's own speech is the tricky part. The activity leaves gaps of up to half a second between its lines, so "no sound playing right now" is not enough. I'll record when a sound was last heard. The name waits until there has been kQuietBeforeNameMs (600 ms) of quiet, and the scan waits too, so the highlight doesn't slip past an unsaid name. The quiet timer only applies if some sound was actually heard; otherwise the name starts on the very first tick after arrival.

Other cases: if speaking is off, nothing is accepting, or there is no current target, the pending name is dropped. If PlayName returns no voice, or the voice is already not playing (the sound is missing from the data), the target scans as if it had no name. A press calls StopName first, so the name is cut and the target acts immediately. Turning scanning off also stops the name. NameUnderway lets the engine hold its idle prompts while a name plays.

Tests use a fake host with a hand-moved clock and fixed name lengths. They should check that:
- names play in scan order over two rounds, with unnamed targets skipped;
- each name starts on the first tick after arrival, and NameStarted reports 1-based places;
- the hold lasts for the longer of the name and the interval;
- a name waits out other sound plus the quiet gap;
- a press mid-name stops the voice and activates;
- a missing sound does not hold the scan;
- nothing plays when speak is false.